The x11_window helper can close a window, read a pixel, and wait for a window to show an image or a pixel colour. It has no way to measure how quickly a window responds to input. I want a subcommand, invoked as "latency ID X0 Y0 X1 Y1 REST COUNT". It should leave the window idle for a set rest each time, move the pointer alternately between two points, and time how long the window takes to repaint. It should print each time plus the median and the longest. It should fail when a move produces no repaint within a second. This lets us catch responsiveness regressions, especially ones that only show after the window has been idle.

The tool takes a command and a window ID, then checks the argument count for each command (close 1, pixel 3, shows 8, shows-pixel 5). It dispatches to helpers like shows and shows_pixel, and the final else falls through to shows_pixel. The file already includes the DAMAGE extension header and uses poll, a now_seconds clock and vectors. So everything needed to watch a window's redraws is already here. What's missing is a command that provokes a redraw and times it.

For "did the window show anything new" I plan to use a DAMAGE object with XDamageReportNonEmpty. With that mode the server sends one notify when the damage region goes from empty to non-empty. That fits one measurement per move, provided I subtract the damage before each move. I prefer this to polling pixels the way shows-pixel does. Pixel polling would need to know what the window should draw, and its resolution would be limited by how fast it can poll. Damage measures the first paint of any kind, which is the honest definition of responsiveness for this purpose.

Each iteration works like this:
- Sleep REST seconds with nanosleep, splitting the double into seconds and nanoseconds.
- Call XDamageSubtract with None, None so anything painted during the rest is forgotten.
- XSync and drain pending events, so a stale notify can't end the next wait early.
- Take the start time, warp the pointer to (X0, Y0) or (X1, Y1) depending on whether the iteration is even, and flush.
- Wait for a notify whose type is event_base + XDamageNotify, ignoring other events.

While waiting, the loop empties the queue and then polls the connection fd for whatever remains of a one-second budget. The extra millisecond keeps poll from being given a zero timeout too early. If the budget runs out, I print which move failed and return 1. Returning 2 when the extension is missing matches the usage-error code.

Alternating between two points matters. Warping to the position the pointer already holds may generate no motion at all, and then the window would have nothing to respond to. I also need to remember that the measured time includes the X round trip and the client's reaction, which is exactly what I want to capture.

For the output, each time is printed as it arrives. The times are then sorted, and the median is taken as the element at size/2 and the longest as the last. The empty guard covers COUNT being 0. A COUNT of zero then prints nothing and returns 0. Negative REST would give a negative timespec, and nanosleep probably just fails harmlessly. I won't try to validate that beyond what atoi and atof give.

Other changes:
- The header comment documents the command.
- The known-command check accepts "latency" with exactly 7 args after the command, the ID included.
- The usage text gains the new line.
- The dispatch adds a branch before the else so shows-pixel stays the default.
- I need <algorithm> for std::sort.

The function goes after the anonymous namespace closes, so it has external linkage. That's harmless but worth a look.

A test should run against a window that repaints on pointer motion and check these things:
- It prints COUNT numbers plus a median and a longest line, and exits 0.
- It exits 1 with the "nothing shown within a second" message for a window that never repaints.
- The wrong argument count yields the usage message and status 2.